When a move falls back to copying and the copy then cannot take the destination's name, the bytes live only in the side copy and have to go back under the source's name. Today that fails if another file has been renamed onto the side copy's name, or if the copy already took the destination's name and something then replaced it. The bytes are not restored in that case. The way back may also put them over a file that took the source's name meanwhile. The bytes should be restored whenever possible, never over another file, and otherwise left on disk somewhere.

Today, when `commitCopy` to the destination fails in `zyrMoveFile`, the recovery reopens the side copy by name through `zyrHeldTemporary_reopen`. That opens only where the name still leads to the held file. If someone renamed another file onto the temporary's name, or the copy reached the destination and was replaced there, the reopen fails. Nothing is attempted and the side copy is just released. The fallback is `placeCopy` from `copyOpenToSide`. As far as I can tell, it does not check whether the source's name has been taken in the meantime, so a newcomer there could be replaced.

The plan already holds the side copy open in `m_temporary.m_hold`, so the name does not need to be trusted at all. I'll duplicate that descriptor with `F_DUPFD_CLOEXEC`. I'll seek it to the start, since the hold's offset is probably past the written bytes. Then I'll fstat it to learn exactly which file I have. The first try is `zyrPlacement_renameOver` from the side name to the source, given that status. It should move the file only if the name still leads to it and never replace anything. If that fails, I'll copy from the held descriptor to a new side copy beside the source. I'll commit it only when the plan says the source's name is free (`!back.m_place.m_exists`), so a file that took the source's name stays. I'm moving this into its own function, `putBack`, because the branch is getting too long to sit inline. It returns whether the bytes are back. The caller still only restores the commit's errno and returns 0.

The hard part is deciding what stays on disk when nothing works. If the new copy beside the source was made but the side copy is no longer under its name, that new copy is the one to release and leave, since it is reachable where the user would look. In every other failure, the side copy is released and left where it is. The dup can fail, and so can the seek, the fstat, the copy or the commit. Each of those has to land in one of these two outcomes. `back` is always released at the end.

Tests should cover four cases. First, a foreign file renamed onto the side copy's name before the put-back: the bytes still return to the source and the foreign file stays. Second, a file put under the source's name meanwhile: it is untouched and the bytes remain in a side copy. Third, the plain case: the source comes back with its content. Fourth, in every failure, no bytes are lost. The new pause points in placement, such as "place.begin" and "place.renamed", are probably how a test gets in between.